Session and MainWindow are now built from a StartOptions rather than a bare Endpoints. The shared test fixture still only hands out Endpoints, so every test that builds a session or window must wrap them by hand. The fixture should hand tests ready-made start options pointing every site at the simulator, with no registry configured.

The test helper header gives tests closedPort(), shortLimits() and a SimFixture with a SiteSimulator, a PageFetcher, endpoints() and rdapBootstrap(). Session and MainWindow now take a const StartOptions&, and the session configures itself from it at construction, fetcher, run pacing and RDAP included. Any test that used to pass sim.endpoints() now has to build a StartOptions itself. The child program already does this by hand: default-construct, then set endpoints.

I'll put that pattern in the header once. A free optionsAt(endpoints) serves tests that only have a port, such as Endpoints::allAt on a closed port. SimFixture::options() wraps the simulator's endpoints. Both leave rdapBootstrap at its default, so a session built this way asks no registry, which keeps tests off the network the way the old constructor did. Tests that need RDAP can set options.rdapBootstrap from the fixture's rdapBootstrap(). For this the header needs the session/StartOptions include. The call sites probably need updating next. A test should pin down that a session built from options() reaches the simulator for every site and sends no RDAP query.